The hosted machine's process view is wrong in short windows around process start and exit. A process that has just called exec can be reported with its new image but an empty command line. A child whose parent is exiting is listed under that dying parent, not under the leader of the program's process group, so its descent from the program depends on timing. Asking for the creation time of a process that has just ended can fail as "not of this machine" even though a snapshot listed it a moment earlier. Descendants and creation times should be reported consistently, whatever the timing.

Today readProcText reads the exe symlink and the cmdline file under /proc once each. A process caught partway through exec can already show the new image while cmdline is still empty. Windows never shows a process in that state: it appears only once it has both an image and a command line. Such a half-formed entry also breaks forkOfParent, which gives up as soon as cmdline is empty. So I want readProcText to read again while exe is non-empty and cmdline is empty. It sleeps 100 microseconds between tries and stops after 1000 tries. If the process has ended, exe reads empty and the loop stops at once. The cap is there so a process that never fills in its command line, such as a kernel thread with an exe link, cannot stall a snapshot for long.

Parent mapping has a similar race. windowsParentOf keeps the host parent when the parent shares the child's process group. If that parent is already a zombie or is exiting, the host is about to hand the child to another parent. A snapshot taken a moment later would then name the group leader. Whether the child ends up attributed to the program therefore depends on timing. I treat a parent that is ended or ending the same way as an orphaned one and report the group leader. forkOfParent needs the same guard, because comparing text against a dying parent is unreliable, and the exe link of a zombie usually reads empty anyway. The check I need is endedOrEnding on ProcStat. It probably has to be added where ProcStat is defined and should cover the zombie and exiting states. I need to look at that state parsing.

processCreationTime currently asks MachineView().ofMachine first and rejects a pid it cannot place. A process that has just ended can no longer be traced to the machine, so a caller that saw it in a snapshot and then asks for its start time gets error 87. On Windows the creation time stays readable while a handle is open. So I read the stat first, since that stays readable until the process is collected, and apply the machine check only to a process that is still alive. If the check fails, I read the stat once more. If the process is ended or ending by then, I still return its time, because the failure was probably caused by the exit. Keeping the original order and relaxing the check some other way would still reject a pid that dies between the check and the read.

One edge case: a process that is really foreign to the machine but happens to be exiting gets a creation time instead of an error. That seems acceptable for a pid that a caller found in our own snapshot.

Tests should cover five cases. A child of an exiting process in the same group should map to the group leader. forkOfParent should return false when the parent is a zombie. processCreationTime should succeed for a pid of the machine that has exited but not been collected, and should still return 87 for a living foreign process. A process sampled right after exec should never show a non-empty exe with an empty cmdline.